Seeking in a movie whose stream start time is very large, such as a fragmented MP4 whose fragments claim to begin near 2^62 ticks, or seeking to an absurdly far time, can overflow the tick arithmetic when the target position is computed. The sanitizer build stops on this. Seeks should always come back with an answer: either success, or failure with a non-empty error. This should hold for any requested time up to the largest double. The player over such a file should still play, accept a seek to its far end, and finish instead of hanging or crashing.

Today Demuxer::seekOnce builds its target by taking the video stream's start from startIn and adding the requested seconds, divided by the stream's time_base, after a cast to std::int64_t. Two things go wrong. If the seconds are huge (1e300, or the largest double), the cast of an out-of-range double to int64 is undefined. If the start is already near 2^63, adding even a modest tick count overflows the signed addition. Either case reaches av_seek_frame as garbage, or the sanitizer stops first.

I'd rather do the whole sum in double and then clamp it into int64 range before converting. I compare against 0x1p63, which is exact in double. Anything not below it becomes INT64_MAX, anything not above its negative becomes INT64_MIN, and only values strictly inside are cast. I write the tests as negations, !(ticks < kMostTicks) and !(ticks > -kMostTicks), so a NaN also falls into the INT64_MAX branch instead of being cast. One alternative is to check for overflow in integer arithmetic, but that still needs the seconds converted to ticks first, which is the unguarded cast itself. Double loses precision at this magnitude, but a seek only needs to land near the right place, and av_seek_frame with AVSEEK_FLAG_BACKWARD picks a keyframe anyway. If libav rejects the clamped target, the existing error path sets error_ through why, so a failed seek still explains itself.

Other arithmetic on start times elsewhere in the demuxer or player probably deserves a look too, but the seek target is what the sanitizer trips on.

The test needs a real file with enormous start times. I make a fragmented MP4 with ffmpeg (frag_keyframe+empty_moov) and find every tfdt box. In each one I read the 8-byte big-endian decode time at offset 8 and add 2^62 minus 200000, then write it back. I assert at least one was patched, so the test can't silently pass on an unfragmented file. On the Demuxer directly, I seek to a spread of times, from 0 and 2 through 4.5e14 and 1e15 up to 1e300 and the largest double. Each seek must either succeed or leave a non-empty error. Then I open the same file in the player, play until it is Playing or finished, set the playback time to the largest double, settle, and play again. The player must reach its finished state within the timeout.